When a table procedure fails during a command typed at the console (for example, starting a new game from a script), the player only gets the exception text as the line's answer. The window reports the same failure through the game's error report, naming the failing procedure. Console-driven failures should be reported the same way, so scripted and interactive play show the same errors.

Today ConsoleCommands::Run wraps Dispatch in a try that catches only std::exception and turns it into an Error result carrying e.what(). Anything else escapes. Table procedures such as NewGame, PlayOutDealerHand and UpdateTotals no longer report their own failures. They now mark themselves with a ProcedureScope, and PlayOutDealerHand rethrows after clearing DealerPlaying. So a failure that begins in the table reaches the console with nothing reported. The window's path, RunCommand and ReportCurrentException, takes the innermost failed procedure and names it. I want the console to do the same, but only when a table procedure was actually left. The console's own refusals, such as a file that is not a settings file, should stay plain line answers.

So on a catch I call TakeFailedProcedure. If it returns nothing, I report nothing. Otherwise I put the record back with RestoreFailedProcedure so that ReportCurrentException can take it again and name that procedure. The "frmMain" passed in is only the fallback. I also add a catch-all that returns "Unknown error". A test should check three things. First, a throw inside NewGame run from the console is reported once as frmMain.NewGame and still returns Error. Second, a refusal made by the console itself produces no report. Third, a non-standard exception yields "Unknown error".